A rasterfile writer is wanted alongside PNM, PNG and TIFF. It should be able to keep an input's pixels exactly as stored, without converting them into a PNM pixel format. Today every pack plan converts to PBM, PGM or PPM bytes. Its output sizes, and the shared row loop's verbatim paths, all assume one of those three formats.

Right now a pack_plan always carries a PNM format. pack_output_bytes sizes pieces and rows from that format: an eighth of a byte per pixel for PBM, one byte for PGM, three for PPM. The row loop uses it in write_verbatim, pack_rows and write_rows to decide whether rows are contiguous and how much room a piece needs. A rasterfile writer wants the stored bytes back for depths 1, 8, 24 and 32. For depth 32 that is four bytes a pixel, which no PNM format gives. So I want an identity plan: format zero, passthrough, no tables, and a pack function that copies the stored bytes. At depth 1 it clears the filler bits after the last pixel, and only a row's last piece has any.

Sizing should go through one helper that picks pack_stored_bytes for this format and pack_output_bytes otherwise. Callers then never branch, and I switch the row loop's three uses to it. The rasterfile encoder must count its output for the length word. The loop should add what it writes verbatim, or what the kernel copies, to a counter in encode_rows. Tests should pin the row sizes at depth 1 with a width that is not a multiple of 8, and a depth-32 round trip.